Saving an issue under a number the ledger already holds for issues should not go through quietly. Before anything else, the program should ask "Otpremnica broj 17 vec postoji! Da li zelite da dodate stavke u nju?" with the actual number. No leaves the document on its page, unchanged and unposted. Yes goes on with the usual posting confirmation and adds the lines to the existing issue under a new document number. Receipts have their own numbering, so the same number on a receipt must not trigger the question.

I believe the save goes straight to the posting confirmation without checking whether the issue number is already in the ledger for that kind of document. A user can then add lines to an earlier issue without meaning to. I need to confirm that first. The check has to come before the confirmation. Answering No should then work like a cancelled save: the page stays on GoodsDocument, the grid keeps its contents (cell(1, 2) still "1.5"), and the ledger keeps its two rows.

Answering Yes should lead into the normal flow, meaning the confirmation and then the success message, rather than a separate write path. The new lines keep OTPREMNICA 17 but take the next document number, 43, so the earlier lines stay under 42. Stock for A should drop a second time, from 7/7 to 4/4. I probably don't want the counter to move back to 17. The second openIssue shows 18, so it is the example fill that puts 17 on the page. The lookup has to be by document kind. A receipt numbered 17 is another document, so it must post with just the confirmation and the success message.

The test posts the example issue and then reopens an issue, checking that the counter offers 18. It refills the example, answers No, and checks the message list, the page, the grid and the ledger size. It then saves again with the default answer and expects the question followed by kConfirm and kPosted. After that it checks four rows, with the first row carrying OTPREMNICA 17 and BROJDOKUMENTA 43, the last row 42, and stock A at 4/4. Last, it opens a receipt, fills the example, and expects no question.